The client now starts a downloaded installer only after its signature is confirmed as trusted. The process-level test, which runs the real client and checks that it ends promptly after the launch while another request still hangs, does not account for this. It should give the client process a trusted root and expected publisher, and confirm that the started file is exactly the signed installer the host served.

Today this test launches the client with PATH and QT_QPA_PLATFORM set. After the launch its only check on the installer file is that it exists at InstallerFile(). The shared fixture's download host is moving to serve a signed installer from TestInstallers(), signed by "Orvanta" under a throw-away root. The in-process window is set to trust that root in the fixture's set-up, but that setting does not reach a separate process. The client here runs as its own process, so it has to receive the same trust through its environment. I insert BRAVUNO_CODESIGN_CA_FILE pointing at TestInstallers().Root and BRAVUNO_PUBLISHER set to "Orvanta" into the QProcessEnvironment before start. Otherwise the client would probably refuse the installer and never open it, and the test would fail for a reason that has nothing to do with ending promptly.

The bare existence check is too weak now. A file at that path says nothing about whether it is the one that was verified. So I compare ReadFileBytes(InstallerPath()) with ReadFileBytes(TestInstallers().Trusted), which matches what the journey test is switching to. The remaining checks stay as they are: the opened path, no pending requests, and exactly one status call. I also extend the header comment to say that the installer is signed and that the client trusts its root through its settings.